While the console fills or changes data in an ERP table, the whole ERP is affected. It commits the capture switch for everyone and switches off every trigger on the table. Meanwhile, changes that other connections commit are not captured, and their rows miss the ERP's own trigger work.

The console's statement should stay out of the change log without disturbing anyone else. Only the ERP's update trigger should be off, and only around an update. Inserts and deletes should switch nothing. The switch should come back exactly as it was found. A row held by another user should end the wait after the lock timeout with a clear message and leave nothing changed.

Today fbAtualizaDados suspends capture by committing PARATLM.INTEGGERAL = 1. It then lists every trigger of the table and switches them all off, including the capture triggers CLIENTE_INC, CLIENTE_ALT and CLIENTE_EXC. It runs the statement, switches everything back on and commits the switch back to 0. The existing test pins exactly this: another connection watching during the UPDATE sees the switch at 1 and zero active triggers. That is the problem. For the length of the fill, every ERP workstation writes unlogged changes, and any ERP trigger, such as one stamping a city on new customers, silently does nothing.

The fix is to narrow what gets suspended. The capture switch should be set only inside the console's own transaction. Other connections then keep reading 0, so their changes still reach the change log, while the console's own rows skip it. Triggers are a different matter, because switching one off is DDL that everyone sees. So I want to switch off only what must be off: the ERP's non-capture triggers that fire on update, and only around an update. Capture triggers can stay on because they honour the switch.

To tell them apart, the test schema now has capture triggers call PGRAVA_MVINTEGGERAL, which checks INTEGGERAL. A trigger that reaches that procedure is capture and can stay on. For inserts and deletes nothing is switched at all, so the ERP's insert trigger does its work on the console's rows too.

I will add AtualizaSemCaptura to run a piece of work this way. It runs in its own transaction, with a failure raised as Erro prefixed by the caller's context. A held row ends the wait after the connection's lock timeout with the db::TabelaEmUso text. suspendeCaptura becomes optional: if the switch was already 1, for example set by an administrator, I leave it untouched and write nothing to PARATLM. If it read NULL, I set it and put NULL back. The struct loses its column flag, and trigger switching takes an explicit list of names instead of "all of the table".

AtivaDesativaTriggers stays the public all-triggers switch, now covering the two ERP triggers as well, so five are counted.

Edge cases need care. The trigger switch-off happens in its own transaction before the work, and switching the trigger back on comes after the switch is reset. If the work fails, the update trigger must still come back on. If switching the trigger off fails, for instance because a commit-time trigger refuses to leave CLIENTE_ERP_BU inactive, that error surfaces with its own text and the update never runs. A lock conflict must roll back the console's transaction so nothing is left changed or half-open. A killed upgrade can now leave only the ERP's update trigger inactive, not the insert trigger TRANSFESTOQUE_BI0. The status report and the next run's repair have to name and revive that trigger, and the kill-point tests need updating to match.

The tests should pin the following. During the update, another connection sees switch 0 and four active triggers. Its insert and delete are captured, and its inserted customer gets the city from its trigger. The ERP's update trigger does not touch the console's rows. The statement sequence is trigger off, switch 1, the UPDATE with its WHERE clause, switch 0, trigger on. An insert and a delete keep all five triggers on, the new row gets "NOVO", and only the other connection's updates are captured. The switch round-trips for the values 1 and NULL. With a lock timeout of 1 and a row held elsewhere, the message begins with the caller's context followed by the in-use text, and names and counts are unchanged.